The batch solver (quadrelle-solve) only reports what the window's search finds within its placement budget. It cannot say whether a puzzle has exactly one solution, several, or none. Users checking puzzle sets need that verdict, with no budget, and the end-of-run summary should tally it.

Today BatchCounts holds solved, unsolvable, gaveUp and invalid tallies, plus readErrors and writeFailed. total() sums the four verdicts, and BatchOptions carries jobs, progress and chunk settings but nothing that picks what kind of answer to give. To add a counting run I need three new verdict tallies: unique, multiple and none. I also need a mode in the options so the chunk worker can choose between SolveAnswer and a counting answer, and so PrintSummary knows which set of numbers to print.

I put the mode in a small enum, BatchMode with Solve and Count, and not a bool, so the summary and the answering code can switch on it clearly. Solve stays the default, so existing runs are unchanged. total() must include the new fields, because the summary's puzzle count and rate come from it. The new fields are only filled in by the Count and Verdict code and the command-line parsing, so those change too. A test should pin down that a count run's total equals the puzzles read, that invalid lines are tallied in both modes, and the summary's wording in each mode.